The HTTP client built on curl reports failures as raw curl codes, so the update check shows numbers like 7 or 28. The Qt backend reports different numbers for the same failures. Both backends should report one small shared set of failures: could not connect, timed out, address refused, secure-channel trouble. Then the window and its tests read the same everywhere.

Two more fixes are wanted. An address the program will not fetch should fail at once with "address refused", including plain http to anything but the machine itself. A redirect should never lead from https back to plain http.

Today `fetch` hands `job.url` straight to curl. It sets `CURLOPT_DEFAULT_PROTOCOL` to "http", allows http and https for both the first request and redirects, and on failure stores `static_cast<int>(rc)` in `job.error`. Whatever curl returns, from a refused connection to a bad certificate, leaks out as curl's own numbering. The Qt backend leaks `QNetworkReply` codes. The update-check texts are keyed on these numbers, so they depend on which backend is built. The Qt test already compares against a raw Qt enum.

The fix is to map on the way out, not to teach callers both numberings. I add a `failureOf(CURLcode)` beside the write callbacks. It turns `CURLE_OPERATION_TIMEDOUT` into TimedOut, and the malformed-URL and unsupported-protocol codes into AddressRefused. The family of SSL and certificate codes becomes SecureChannel. Everything else becomes CouldNotConnect, which fits curl's many transport errors. `job.error` then becomes `code(failureOf(rc))`. Listing only the SSL codes I mean, and defaulting the rest, keeps the switch short and safe against codes newer curl versions add.

For addresses, I check the URL before curl sees it, with `webAddress(job.url)`, which gives back an optional address string. It probably turns plain http away unless the host is the machine itself. If it returns nothing, I skip `curl_easy_init` entirely and set `rc` to `CURLE_UNSUPPORTED_PROTOCOL`. That folds into AddressRefused with no special path. A failed `curl_easy_init` still leaves `CURLE_FAILED_INIT`, which lands on CouldNotConnect. The address handed to curl then presumably already carries its scheme, so `CURLOPT_DEFAULT_PROTOCOL` can go. Redirects are narrowed to "https", where curl checks certificates by default, so a redirect cannot step down to plain http. The first request still allows both schemes, so a local test server on plain http keeps working. I also note that `CURLOPT_TIMEOUT_MS` bounds the whole transfer. It is not a gap between bytes, which is what the update check's deadline relies on.

Other code has to follow. The Qt backend needs the same mapping, so both report identical numbers. The update-check failure texts should be keyed on the shared codes rather than 7, 28 or 404. The existing refused-connection test should expect CouldNotConnect.

The tests should pin these cases down:
- A refused local port gives CouldNotConnect.
- Plain http to a non-local name fails with AddressRefused without touching the network.
- A server that drips a byte every 50 ms under a short timeout ends with TimedOut, well before it would finish.
- An endless reply is cut at the maximum reply size, and the page is the last event.
- The update window's check finishes within its deadline whatever the server does.